The window class does all of GLFW's input translation itself: keys, the character a key types, mouse buttons and the cursor. None of it can be exercised without a live GLFW window, so it is hard to test and cannot be benchmarked. The window also keeps its own list of held keys alongside the one in the shared input state. I want the translation to run on its own, fed GLFW-style callback values, with one record of held keys. Behaviour must stay the same.

Today ofAppGLFWWindow holds a pending printable key, a 32-slot list of held GLFW keys paired with the code reported for each, a bitset of held buttons and the button reported for each, and the last cursor position. Its onKey, onChar, flushPendingKey, pressKey, onMouseButton and onCursorPos fire the core events. ofInputState separately keeps held key codes through setKeyPressed. The pairing matters: a release has to report the same code as its press, even if Shift changed in between. So that record belongs in ofInputState. pressKey(source, code) ignores a source that is already held, which covers auto-repeat. releaseKey(source) returns the stored code, or nothing for a key whose press was never seen.

I'll move the translation into a class that takes an ofInputState by reference, and the window will own one bound to ofGetInputState(). To keep the class free of any window, the caller passes in what only GLFW knows: the key's name for the fallback character when Control or Alt suppresses the char callback, and the pixel scale for cursor positions. keyCallback has to guard the name lookup, since GLFW reports an error for a scancode it has no key for. The handlers return whether the window should close, and pollEvents calls setWindowShouldClose when onPollEnd says so. That is also where a printable key still waiting for its character gets flushed.

The test's event logger should move into a shared header so translator tests can reuse it. Tests should pin the press, char and release order; a release matching its press code; drag versus move; and the mapping of button numbers. A benchmark can drive a short drag and a typed key, counting allocations.